The lambda-argument calls in find_file and sort in FileTable don't follow the project's formatter style. Running the formatter rewraps them, which adds noise to unrelated changes. Reformat these calls to match the formatter's output so future formatting runs leave the file untouched. Behaviour must stay exactly the same.

Both calls pass an inline comparator lambda as the last argument. In find_file, std::lower_bound searches the first file_count_ entries of entries_ using name_less on the entry name. In sort, std::stable_sort orders all of entries_ by name_less. Right now the arguments are aligned under the opening parenthesis, with the lambda on a continuation line. The formatter likely prefers different wrapping because of its line-length and lambda rules. For lower_bound it breaks right after the opening parenthesis and keeps the arguments together on one indented line. For stable_sort it keeps the lambda on the call line and puts the body in its own block.

I am only changing whitespace and line breaks. The iterator bounds, the name_less predicates, the equality check after lower_bound and the stable sort stay exactly as they are. So there is no edge case to reason about and no new test is needed. Existing lookup and sort tests should pass unchanged. The real check is that the formatter leaves the file alone afterwards. Other files touched by the same formatting pass probably need the same treatment.